The grapher model's header pulls in the full graph engine header only because the model keeps its engine as a plain member. Every file that includes the model, such as the screen and the tests, therefore depends on the engine's internals and rebuilds whenever the engine header changes. I want the model header to stop exposing the engine's definition while the grid, graphing and equation entry work exactly as before. Separately, the model's graph-slots accessor is named `slots()`, which can clash in code that includes a UI framework. Callers should use `graphSlots()` instead.

Right now GrapherModel holds a GraphEngine by value as engine_. Load, Graph and GraphEquation each call engine_.RunGraphRequest with request_, grid_ and message_. Because the member is a complete object, the header has to include engine/GraphEngine.h. Any translation unit that only wants the model's public surface inherits that include.

The least intrusive fix is to hold the engine through a std::unique_ptr and forward-declare GraphEngine in the header. The include then moves into this source file, where the engine is actually used. I construct it with std::make_unique in the initializer list. That keeps the model owning exactly one engine for its lifetime, so engine() can simply return *engine_ and is never null. Another option is to pass a GraphEngine reference in through the constructor. I am not taking it because it would change the constructor signature for every caller and move ownership questions elsewhere. That is more churn than the goal needs.

The unique_ptr brings a few requirements. Its deleter needs the complete type, so the destructor has to be declared in the header and defaulted here, after the include. I also delete the copy constructor and copy assignment explicitly. unique_ptr already prevents copying, but stating it makes the intent clear. Declaring a destructor suppresses the implicit move operations. Nothing here probably moves a model, but that still needs a look. engine_ is declared right after listShown_, so placing its initializer last keeps initialization order consistent. The call sites change only from member access to pointer access. Any file that used GraphEngine through the model header alone will now need its own include. I need to find those by building. The `slots()` accessor becomes graphSlots(), and its callers need updating too. The name probably collides with a framework macro wherever both are included.

A test should check that Load still initialises the engine and draws the grid. It should also check that Graph with a bad equation leaves the slot's log end at its base, and that a good one records request_.LogEnd. Finally, engine() should return the same instance across calls. A compile check that the model header builds without GraphEngine.h included first would pin down the decoupling.